Every page that sends settings or a parameter block to the printer repeats the same plumbing: it carries the send's outcome from the worker to the end of the action by hand, and it shows its own "did not go through" message. The wanted outcome is one shared way to start a send that waits if the printer is busy. The caller's end should get the full outcome of the last run, and a failure message should appear the same way every time.

Today DirectSettingPage::Send and BackupPage::OnOK each make a shared SendOutcome and capture it in both lambdas. The worker lambda fills it and returns its action. The end lambda reads it, updates page state, and calls ShowMessage with SendOutcomeMessage when the send was not Applied. DirectSettingPage's `then` only hears a bool, so callers lose which settings were missed. I want a wrapper next to StartPrinterActionWaitingIfBusy. It takes a function that returns a SendOutcome and an end that takes one. It keeps the shared holder itself, calls `then` first so the page can update state, and then shows the message if the send was not applied. The end defaults to empty, so `then` needs a null check. The pages drop their memory include and the outcome and message usings.

With a busy retry the worker runs again and overwrites the holder, so the end sees the last run. The ActionOutcome passed to the end is probably that same last run, since the holder is returned from it. A test should answer Yes and then No to a first Busy refusal with a missed "gateway". For each answer it should check which outcome reaches the end, and that a message appears only when the send was not wholly applied.